Cancelling a module install or catalogue refresh with Ctrl-C or SIGTERM does not take effect promptly. The request is only noticed between files, so a slow or stalled transfer keeps running until its file finishes. Cancelling should stop within about a second, and it should leave no half-installed module or broken catalogue behind.

Today Cancel only sets cancelled_. libsword checks that flag between files, so refreshRemoteSource or installModule can stay blocked on one slow file for as long as the transfer takes. libsword cannot be stopped partway through a file. The only prompt way out is to end the process, but then the mess it leaves must be cleaned up first. For InstallOne that means removing the temp target folder. For Refresh it means deleting the half-fetched shadow mods.d and moving the saved previous mods.d back. So before each transfer starts, I record an undo closure under a mutex and clear it once the transfer returns. A new AbandonDownload, called from another thread, takes the mutex and runs the undo. It keeps the mutex locked, so if the download thread ever reaches EndTransfer it blocks there and cannot touch the restored files. The caller then has to exit at once. When no transfer is running, AbandonDownload returns false and the normal between-files cancel stays in charge.

The front end needs a watcher thread. About a second after a signal arrives, it calls AbandonDownload and calls _Exit on success. Tests should hold a transfer on a delaying local server, cancel it, and check that the process exits promptly with the temp module gone and the previous catalogue restored.